When Spinfolio is installed, its private libraries sit in a separate folder beside bin/ rather than next to the executable. The program still looks for them beside the executable, so an installed copy cannot find them. It should find them when installed and still run unchanged from the build folder.

Right now RunSpinfolio sets context.programFolder from ExecutableFolder(), which is the folder the binary lives in, with a trailing slash. That is correct in the build tree, where everything lies together. In an installed layout the private libraries live in a path relative to bin/, such as ../libexec/spinfolio, so the program folder points at the wrong place. I want a ProgramFolder that takes the relative private-library path the build derives from the install layout, SPINFOLIO_PRIVATE_LIBRARIES, and joins it onto the executable folder. It uses that folder only if it exists. Otherwise, and also when the path is empty, it falls back to the executable folder. This existence check is what lets one binary serve both layouts, so there is no separate build-tree mode. The joined path gets lexically_normal so the "../" collapses, then a trailing slash.

I split it into a testable two-argument overload and a no-argument wrapper. The compile definition itself still needs to be wired into the build, which I need to check. The tests should cover four cases, three of them in a temporary prefix. An existing libexec folder resolves to the normalized path. A missing lib folder falls back to bin/. An empty value also falls back to bin/. From the build tree, ProgramFolder() equals ExecutableFolder().